The prize desk still pairs with a bare code and sends its token and a rising number as plain form fields, while the host's remote is moving to signed request bodies. The desk routes should use the same signed format, with the pairing itself deciding whether a desk request is accepted and how it is refused. A desk code must still never pair a host, or the other way round. A client using the old format should be told to rescan the QR code.

Today `Pair` passes the address and the `code` field to `m_pairing.Pair`. If the outcome is Paired or Waiting but the role is not Desk, it calls `Unpair` and answers 403 "wrongrole". `TakeDesk` reads `k` and `n` from a form the caller has already parsed. It parses the number with a local `ParseNumber` and calls `m_pairing.Take` with the Desk role. It then builds its own refusals: 409 "replayed" carrying `LastSeq`, or 403 "unpaired". The host routes are being rewritten to the same signed style that the desk is to follow.

The pairing now offers `Check(req, role)`, which gives back the token, the last counter and the fields of the body. So `TakeDesk` should take the whole request and call `Check` with the Desk role. On any answer other than Taken it should use `net::SignedRefusal(a)`. It should move `a.Form` out to the caller and look up the desk name from `a.Token`, still falling back to 领奖台. `Find`, and `Claim` as well, then stop parsing the body themselves, because the fields they act on should be the ones `Check` returned. `Pair` passes the request and `TPairRole::Desk`. The pairing reports WrongRole itself, so the local `Unpair` goes away. Two new cases are needed: WrongRole keeps its old text, and Unsigned asks the user to rescan. `ParseNumber` has no callers left, and the header comments have to describe the signed bodies.

Tests should cover these points. A request that `Check` takes yields the form fields and the desk's name, or the default name when none is set. A refused request returns exactly what `SignedRefusal` gives. Entering the host's code at a desk answers "wrongrole" and probably leaves no pairing behind. An unsigned pair request answers "unsigned".